When a save fails, for example because the disk is full, each export path (web page, PDF, chart picture, text files, result files) handles it differently. We want every save to report an error naming the file the user chose, keep the earlier file unchanged, and leave no stray files behind.

Right now `WebPageWriter` opens its own save file in the constructor and throws `FileError` with a hand-built message if that fails. `finish()` flushes `m_out` and then checks `commit()`, repeating the same message. `BufferedOutput` takes a `QFileDevice` and builds its message from `m_file.fileName()`. The PDF writer, text writer and chart save each repeat the open and commit checks in their own way. The chart save even reports through `ShowError` using `errorString()` instead of throwing. I want one atomic-file helper to own opening, committing and the error text. Then `WebPageWriter` only builds `m_out` from the helper's device plus the path and calls `m_file.commit()`.

`BufferedOutput` therefore takes a plain `QIODevice` and the user's path, so a failed flush names the file the user asked for rather than whatever the device reports. In the header, `m_file` must be declared before `m_out`, because `m_out` is built from `m_file.device()`. The header probably needs a look to confirm that order. A test on a deliberately full file system should check three things for both the result file and the chart. The message contains the chosen path. The old contents survive. Only the original files remain in the folder.